There is no way today to write a brand-new file without risking an existing one. The only write helper replaces whatever is at the path and follows links. I need a write that refuses when anything already holds the name, even a dangling link. It should create the file with a chosen mode, honoring the umask. The name should appear only once the content is complete, and no stray file should be left behind.

The current writeFileAtomic replaces the target. It keeps the old file's mode and follows a link at the path, which suits editing the user's own file but not creating a fresh one beside it. I'll add a sibling that uses the same steps: create a temporary in the target's folder with the requested mode masked to 07777, write all the content, fsync, and close. It then hands the name over with a rename that refuses to replace, and removes its own temporary on any failure. I prefer this to opening the final path exclusively, because an exclusive open would expose a half-written file under the real name. On success it syncs the folder. The header gets the declaration, with a default mode of 0666.

The test should pin down several things. With a umask of 022, a request for 0777 ends up as 0755, and the content matches. A regular file, a dangling symlink and a file this helper just wrote each give errc::file_exists, and the user's file stays untouched; the link still points where it did. A missing parent folder fails. Finally, the folder listing shows that no temporary is left.